The copy of a secret argument, such as a password, is blanked after the call, but making that copy leaves its last bytes in the vector registers. They should be cleared once the copy is gone, even when a later argument fails to convert.

Today ArgumentConverter<SecretText> derives from TextArgument and its destructor overwrites the copy with blanks when one exists. A non-ASCII str is encoded straight into that copy so no UTF-8 form stays behind in the str. But copying and encoding the text probably goes through vectorised memory routines, so the tail of the secret stays in the vector registers after the buffer is blanked. The rest of the binding is gaining register clearing through the secret-keeping machinery, covering calls that make, copy or end a connection. An argument conversion is outside that path, so it needs its own clearing.

Making the converter also derive from platform::VectorRegistersClearedOnExit ties the clearing to the converter's lifetime rather than to the call. Because that base is listed first, it is destroyed last, after the blanking. It also runs when a later argument fails and the converters are torn down early. Wrapping only the client call would miss that failure path. A test should check that a failed conversion of a later argument still blanks the copy, and that non-ASCII secrets still encode.